Titration volume results in a row are each shrunk on their own to fit, so boxes side by side end up in different font sizes and read as different kinds of value. A constant's power box also shrinks below its mantissa's font. Wanted: one font across a result row, and power boxes at the mantissa's size, widened instead.

Today each TextBox::setTextWhole call fits its own box: fitText measures the text against the box's room and shrinks the font in 5% steps until it fits. The volumes in Text32 therefore come out at whatever size each needs. fitPowerBox also shrinks the power box to hold "+308", so it no longer matches the mantissa's font. I will move the room computation out of fitText into a public textRoom(), and move the width-needed measure into a shared helper. That lets fitPowerBox work out how many pixels are missing and widen the box to the right, away from its "10". A SpacedCaption then clears room in the caption's gap. Both tab builders change to use it.

For the row, I add fitTextsTogether over a span of boxes. It resets each box to the default font and zero margins, fits any non-empty text, then gives every box the smallest font and that box's margins. The reset matters because the tab calls it after clearing boxes as well as after writing results. Without it, a font shrunk by an earlier result would stay. A test should check that one long volume shrinks all boxes in the row alike, and that clearing restores the full font.